Compiling a long expression gets slow and can fail for no good reason when the same variable is written many times. Each written occurrence of a name currently gets its own entry in the compiled expression's name table, so the table grows with the text rather than with the number of distinct variables. Looking up an array element's name also scans that whole table. A long formula that reuses a few variables can then go over the name limit and fall back to the slow path. Each variable should count once, and lookups should not grow with the length of the text.

Right now `Load_Symbols` pushes a fresh `TName` onto `E.Tables->Names` for every 'V' token. It works out the upper-case spelling, calls `Find_Variable_Upper` and reads the kind each time. The map `Loaded` already makes a name that is written twice be loaded only once per letter. Its key is a string built from `N.Upper`, a '\0' and the letter, so every lookup builds and hashes a whole string. `Load.Variable.Name` points at the last entry pushed. `TBuilder::Element` then finds the entry for a name by walking all of `Names` and comparing strings. An expression with many element accesses therefore costs roughly the number of names times the number of accesses. At the end `Compile_Expression` refuses when `Names.size() > Register_Numbers`, so a text that mentions one variable more often than that is not compiled at all.

The cause is that `Names` follows the tokens and not the distinct names. I am giving `TBuilder` a map `Name_Numbers` from upper-case name to its place in `Names`. `Load_Symbols` will use `try_emplace` on it and build a `TName` only when the name is new. The load refers to that number, and `Element` does a single hash lookup. Duplicate entries for one name always had the same `Index` and `Kind`, and the old loop in `Element` just took the last match. So picking the single entry gives the same answer. Since `TBuilder` is aggregate-initialised, the brace list in `Compile_Expression` needs one more `{}`.

I could have kept the parallel layout and only cached lookups in `Element`. That would still fill `Names` with copies and still hit the limit, so numbering the names is the better fix. With a number for each name, the key for `Loaded` can be an integer: the number times 256 plus the letter taken as an unsigned char. The letter stays below 256, and a `uint32_t` number times 256 fits in 64 bits, so two keys can only be equal when both name and letter are equal. The same name used once as 'N' and once as 'T' still gets two separate registers. The kind check for a 'T' letter against `Kind_String` still runs before the load is emitted, so a mismatch still rejects the text.

The scan is changing too. `Upper_Names` is replaced by `Upper_Table`, `System_Table` and `Name_Of`, and `Upper_Name(S, I)` is the accessor. `Load_Symbols` reads the spelling through `Upper_Name`. The early checks in `Compile_Expression` use `S.System_Table[S.Name_Of[I] - 1]` for system variables, which is fine because a 'V' token always has a non-zero `Name_Of`, and `Upper_Name` for ADR. Because the scan already stores each upper-case spelling once, I could key `Name_Numbers` on the scan's name number. I key it on the string instead, since `Element` only has `Name_At(P)` to look up.

I still need to check whether anything at run time assumed one `Names` entry per written 'V' token. The guard that compares each entry with the current variables is one candidate. Anything that indexes `Names` by token position would be another. If the guards only walk `Names`, fewer entries just means fewer checks. Plan guard keys built from the names also deserve a look, so that a plan cached under the old layout is not reused with the new numbering.

Tests should cover these cases. An expression that uses one variable more than `Register_Numbers` times should now compile, and it should give the same value as the interpreter. Names that differ only in case should share one entry and one load. The same name read as number and as text should load into distinct registers. Array elements written many times should resolve to the right variable, and an element with the wrong number of dimensions should still be rejected. An undefined name should still end up with `Kind_None` and not compile wrongly.